On Linux the app now keeps its defaults in a plain ini-style settings file instead of going through QSettings. The update coordinator's persistence test still writes and reads through the old QSettings-backed store. So it checks a store the app no longer ships, and says nothing about whether update settings survive a restart with the real one. The test should run against the store actually in use. Values written by one coordinator must come back as text in the next process, for the same settings file.

The test KeepsItsValuesInTheSettingsFileForTheNextProcess points a store at "Quillar.conf" in a temporary folder. The first coordinator turns automatic checks off and records a check. A second coordinator built on the same file must then see automatic checks off, the last check date equal to kStart and no last result. Later it must see the offer text "Quillar 2.3.0 is available.". Last, a fresh store opened on that file must return the text "true" for kAutomatic. Every store here is a DefaultsQSettings, and the header include names it too. Since Linux defaults now go through the ini-file store, this test no longer covers the real persistence path.

I'll swap in DefaultsIniFile in all three places, keeping the same file path, and change the include. I won't keep the QSettings variant alongside it. Testing both would suggest both are supported, and the coordinator test is there to prove the shipped store round-trips. This assumes DefaultsIniFile takes a file path in its constructor as the old class did; I still need to confirm that. I also need to check whether other tests or sources still include DefaultsQSettings, in case that header goes away.

The edge case the test pins down is type loss across processes. Everything is read back as text, so the booleans and the date must parse from strings. The final raw check that kAutomatic reads back as exactly "true" fixes the on-disk form, not just the coordinator's view. The ".conf" extension should not matter to the ini store, but that is worth a quick look.